When notes are drawn, each sign should keep its horizontal head position relative to its chord reference and to the start of its bar. This lets later code such as hit-testing, layout and export locate a note within its measure without recomputing the drawing. Standard, tablature and drum staves should all fill these positions consistently.

Today TraceTete only updates the kSigneTeteDecalee flag for the first piece of a chord when a.xRef is not kXRefAucun. It records no offset, so the head's x position is lost after drawing. I plan to store t.xh minus XRef(a.xRef) as xRelatifAccord in that same branch. In TraceTeteAccord, after EtendTige, I will store t.xh minus CvtMesureEnPixelEcran(a.score, a.bar) as xRelatifMesure. That second step runs only when a.score is set, a.bar is zero or more, and a.propres is true. Each value is taken where it is already known, which avoids recomputing it elsewhere. Clamping the value with std::min at 32000 before S16 guards against overflow on very wide bars. Only the upper side is clamped, so a negative offset could still wrap and probably needs a look.

The other staff kinds have to follow. In tablature, xRelatifMesure is reset to 0 for the first sign. In the drum routine the sign must become mutable so gauche minus base can be written to it in the branch that computes gauche. Tests should pin down the measure offset for a plain note on a proportional score, the chord offset when a displaced head is present, and that the value stays untouched when the bar is negative or a.propres is false.